Opening a folder on Linux starts the folder opener in the background, and nobody learns whether it succeeded. The opener may exit with a failure, for example when it cannot handle the directory, and the user then gets no feedback. Callers need to find out whether the opener exited successfully.

Right now spawnDetached builds argv and starts the child with posix_spawn. It returns false only when argv or its first element is empty or the spawn fails, and otherwise it returns true at once. A detached thread then calls waitpid in a loop while errno is EINTR and ignores the status. So a non-zero exit is lost. I want a sibling, spawnReportingExit, that takes a callback and passes it into the reaping thread. spawnDetached then just calls it with an empty function, so there is one spawn path and its behaviour stays the same. Success means waitpid returned our pid, WIFEXITED is true and WEXITSTATUS is 0. A signal death or a failed waitpid counts as failure.

The callback runs on the reaper thread, and only after a successful spawn. When the spawn fails the caller only sees the false return, so the header must say so. The Qt workspace caller then invokes the outcome itself when the call returns false. Tests should cover: exit 0 gives true, exit 1 gives false, an empty callback is fine, and a missing program returns false without calling the callback.